Printing a label can hang without end: a socket printer that accepts the connection and stops reading, or a CUPS scheduler that never answers, blocks the print run. Every printer route, the spooler included, should give up within configurable limits and count the label as not printed.

Today RawPrinter::OpenNamedPrinter sends socket:// names to OpenSocketPrinter, file:// names to OpenFilePrinter, and everything else to spooler_.Open. None of these take any limits from the caller. The socket route has fixed constants: a 10-second connect poll, a 30-second SO_SNDTIMEO, and a 5-second drain after the last byte. That drain just returns when time runs out, so a printer that never closes its side still looks like it took the label. As far as I can tell, the CUPS route has no bound of its own at all.

I want the limits held in one place, the RawPrinter, through a SetTimeouts call. It stores the PrinterTimeouts and a WaitProgress callback, then passes both on to the spooler through a new virtual Spooler::SetTimeouts. That virtual has a default that does nothing, so test fakes keep working. OpenSocketPrinter and OpenFilePrinter get the timeouts and a pointer to progress_ as arguments. Their defaults keep the other callers compiling.

A label that runs past a limit has to surface as kPrinterFailed. Tests should pin down a few cases: a socket peer that accepts the connection but never reads or closes fails within timeouts.write; a slow connect fails within timeouts.connect; and progress hears about each wait. I also still need to check that the file printer's wait behaves the same way.